Double-clicking a host row should open that row's history the moment the second click lands, as double clicks normally behave. Today the history opens only when that second press is released over the same row, so a slight drift during release loses it.

Right now mouseDoubleClickEvent treats the second press as an ordinary press and sets doublePress_. mouseReleaseEvent then returns early unless the release lands on the pressed row. Only after that does it call clicked and, if the flag was set, askHistory. So opening history depends on the release. Moving off the row, or a release that never reaches the view, silently cancels it. I will have the double-click handler call askHistory(pressedRow_) directly after the press bookkeeping and drop doublePress_ entirely. The release handler then only has to emit clicked when press and release share a row. Keeping the flag and merely loosening the release check would still tie history to the release, so I am not doing that.

The order of events changes. History now opens before the release's clicked, not after. I should check that clicked arriving while the history view is up, possibly holding focus, does nothing odd. The old early return no longer guards the double-click path. When plainLeftRow yields -1, for a non-left button or a spot off any row, askHistory receives -1. Whether it ignores a negative row still needs a look, and a guard goes in if it does not. Tests should check that a double click opens history even if the release lands elsewhere. They should check that a right or off-row double click opens nothing, and that a single click still emits clicked only when press and release share a row.